Some readers of stored property blobs and label blobs only need to know whether the bytes would decode, and which error they would give. They never use the resulting value. Today the only way to find out is to decode fully, which allocates the whole value: strings, lists and maps. Readers should be able to check a blob without allocating anything. Labels should also be readable as views into the input rather than as copied strings. Any such check must agree with decoding exactly, on every input: the same success, the same end position and the same error text.

Today the codec has a single Decoder class that makes one forward pass over the input. It builds each value into *out as it goes and records the first error, so no partial value escapes. Each case does its checks and then assigns: the null tag, bool with its 2-byte minimum, int64 and float64 with 9 bytes, and strings after a length check and a UTF-8 check. decode_from, decode_props and decode_labels all sit on top of it. Anyone who wants to check a blob has to build the whole PropValue tree, even if it is discarded at once.

The obvious approach is a second, hand-written validator. The risk there is drift. The two would slowly come to disagree about the order of checks or the exact error string, for example "prop_codec: bool truncated" against some other text, or about where the nesting limit trips. So I plan to template the existing class on a bool kBuild and rename it Walker. Every check and fail() call stays written once. Only the assignments sit behind if constexpr (kBuild), and out is null when not building. The comment on value() needs updating to match: the promise that *out is fully assigned holds only when building. The repeated-map-key note still applies there. The float case loses its braces because its locals move inside the constexpr block.

On top of this I plan to add three things. validate_from returns a ValueView holding the kind, the end position and, for a String, a view of the text. validate_props returns exactly the Status that decode_props would. decode_label_views fills a caller's vector with string_views into the bytes and refills it, so stale contents must not survive. How decode_labels and the label views share their path still needs a look. Their error texts must stay "labels: expected List" and "labels: expected String in list". Empty input still means no labels or an empty map.

There are several edge cases. Empty input should succeed for props and labels, while decode_from on empty bytes fails with an unexpected end. A start position of 1 must behave the same in both paths. Nesting at kMaxDecodeDepth - 1, at kMaxDecodeDepth and at kMaxDecodeDepth + 1 has to trip at the same depth, for both lists and maps. Other cases are invalid UTF-8, zero-length strings, a truncated count, a huge count like ff ff ff ff, and a map key that is not a string. Trailing junk after encoded props must give the same verdict in both paths. For decode_label_views, the vector must be cleared on success, and I won't assert what it holds after a failure.

The tests compare verdicts, not hand-picked expectations. A helper runs decode_from and validate_from at positions 0 and 1 where they fit. It checks that the errors match and, on success, that the end position, the kind and any string text match. It compares decode_props with validate_props. For labels I plan a separate ReferenceLabels that decodes the whole value and then checks its shape. That reference stays independent of decode_label_views, so the views path is checked against a definition and not against itself. The views start pre-filled with "stale" to prove they get refilled.

The inputs are a fixed hex table covering each tag, the truncations, bad UTF-8 and an unknown tag, plus a nesting sweep. On top of that come random encodings of values, labels and maps, damaged by flipping a few bytes and sometimes truncated, and short random garbage with a bias toward small byte values so the tags get hit often.